When a long text line is split into prefixed lines, the split happens at a fixed width. That cuts words in half, so the split lines read badly. Long lines should instead break between words. A single word too long for a line should still be cut where the line is full.

Today `prefixed` slices any line longer than `BlocList::PrefixedTextLength` into pieces of exactly that length with `mid`. Whatever character sits at the boundary is where the cut falls, so words get split across two output lines. Lines that fit already go out whole, and I leave that path alone.

I want a greedy wrap instead. For each chunk I take at most `limit` characters. If that does not reach the end of the line, I look backwards with `lastIndexOf(u' ', i + length - 1)` for the last space inside the chunk and cut just after it, so the space stays at the end of the earlier piece. If the only space lies before `i`, or there is none, I keep the full-width cut, so a word longer than a line still splits. The last chunk is never shortened.

Keeping the space with the first piece means joining the pieces back together rebuilds the original line exactly. That matters if these lines are ever concatenated again. A test should check that a wrapped sentence never splits a word, that an overlong word is cut at the limit, and that concatenating the pieces gives the original line.